The help class is still called clsHTMLHELP, and its method is ShowHTMLHelp. The rest of the UI layer is moving to plain descriptive names: MainWindow, AboutDialog, AdministratorLogin and so on. The help class should follow the same convention so callers read consistently. Its behaviour and command numbers stay exactly as they are.

Today the header declares clsHTMLHELP with one method, ShowHTMLHelp(QWidget* form, int command). It handles the main window's help commands: 0 contents, 1 index, 2 search, 3 closes all help windows, and any other number does nothing. It returns 1 while a help window is shown by the command, else 0. The name is an unclear prefix-style label that no longer matches the renamed forms around it. I'm renaming the class to HelpLauncher and the method to run. I'm not folding it into free functions like installF1Handler, because ShellState holds an instance as a member and the class shape costs nothing.

The implementation file's definition has to change to match. The member in ShellState becomes HelpLauncher help. Any other caller of ShowHTMLHelp probably needs the rename too, so I'll grep for the old names, including the header comment that mentions clsHTMLHELP. A test should still pin commands 0–3 and an unknown number to the documented return values.